In the virtual audio hardware used by tests, each device keeps its own sample-time count. A device started after others have delivered cycles stamps its cycles out of step with them. Devices should share one clock, so tests can check timing alignment across devices.

Today queueCycle takes the host time from the device's own sampleTime divided by its sample rate, then advances that sampleTime by the frame count. deviceStart only checks the device and sets the proc running. Nothing ties one device's count to what other devices have already delivered. A device started late probably begins wherever its own counter stands, and its host times fall behind those of devices that have been running. I can't reset to a fixed origin. Instead I keep nowSeconds_, the end of the latest cycle delivered by any device. queueCycle raises it with max, so a slower device never pulls it back.

When a proc goes from not running to running, deviceStart sets the device's sampleTime to nowSeconds_ times its sample rate, rounded. It reads the rate from the input format, or from the output format if there is no input. Working in seconds lets devices with different rates agree. A device with neither format keeps its count. A start on a proc that is already running changes nothing. The class comment should state this clock rule.

A test should deliver cycles on one device, then start a second device at a different rate. Its first cycle's sample time and host time should then line up with the first device's end. A repeated start on a running proc should not change the second device's sample time.